When another program holds the database for writing and the user opens the skin chooser, from the question window's menu or the table of contents, the chooser opens showing no skin at all. It looks as if the bank had none painted, and a later pick may not store while the file is held. Instead, when the stored skin cannot be read, the chooser should stay closed and the user should be told why. Opening it again once the file is free should show the skin that is stored. A skin already read since the last store should still show normally.

Today both menu handlers simply call Show on frmSkin. Form_Load fills txtSkin from settings::skinName() inside bestEffort, then looks up the preview picture from that text. skinName goes through Store::text, which catches RuntimeError and returns an empty string. So when the file is held, the row "reads" as nothing chosen and the chooser opens blank with an empty preview. That is indistinguishable from a bank without a skin. The fix needs a read that fails loudly. I'll split Store::text into a throwing Store::read, with text just catching around it. A bank without the row should still read as empty, since that is not an error. On top of that I'll add settings::readSkinName.

Rather than make Form_Load itself refuse, which would break its best-effort promise of still offering every skin, I'll give frmSkin a showSkins entry point. It uses the existing ShowOnceRead helper with the title "The skin window was not opened" and reads the name through readSkinName before showing. Setting the text and the preview moves into one showStored helper. Form_Load uses it with the lenient name, and showSkins uses it with the strict one, so a successful read overwrites whatever load filled in. Both mnuSkin_Click and ContentsWindow::mnuSkins_Click then call showSkins.

The subtlety is caching. If the program stored a skin since it last read the row, the read has to hit the held file and fail. If it read since the last store, the cached cursor probably serves the value and the chooser opens normally. The test covers both cases with a data column. The stored-since-read case stores "Dune" as the table-of-contents chooser would, holds a write lock, and expects exactly one box with the full message and no loaded frmSkin. It then releases the lock, triggers again, and expects "Dune" with the nantucket preview. The read-since-stored case expects "Rock" and the blkpaper preview with no boxes.